The send benchmark builds its own scratch home by hand. It creates a temp directory and overwrites HOME, the XDG variables and the proxy variables for the rest of the process, and it deletes the directory only when the code reaches the end of the benchmark body. An early return or an exception leaves the directory behind and the environment changed. The benchmark should get an isolated home that is always cleaned up, using the same temporary-environment helper the tests use instead of its own copy.

Today Main calls mkdtemp on a fixed /tmp pattern and returns 1 if that fails. It then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, no_proxy and NO_PROXY, and never puts them back. Near the end it calls remove_all on the root, but only on the normal path through the runs loop. Any early return between those points, or a throw from the application setup, skips the cleanup. I want the testing support's TempEnvironment, held as a local object, so that cleanup happens when Main's scope ends on every path. It probably also restores the variables it changed. The alternative is a hand-written scope guard in the bench, but that would repeat what the shared helper already does.

The proxy variables go through home.Set so that the helper owns them too. root becomes a reference to home.home(), and the later uses of root (program, data paths) still work. I still need to check that TempEnvironment sets the same XDG variables the old code set, and how it reports a failed directory creation, since the explicit return 1 goes away. The bench target also has to link or include support/TempFolder.h. A check worth adding is that the temp root no longer exists after Main returns, including on an early exit.